Rules fail to match items whose names are stored in a different Unicode form from the one the rule was written in. A folder named "café" stored decomposed (e plus a combining accent), as some volumes and copy tools leave it, is never found by a name, path or glob rule written with the composed "é", and the reverse also fails. The same goes for project markers, the home folder test and the project-location exclusion. Names and paths should be compared as text, so that the two spellings count as equal. Names that are not valid UTF-8 should still match byte for byte.

Today every test in the matcher compares raw bytes. `matchHolds` checks `item.name` against `rule.rule->match.value` for name rules, and `fullPath()` against the home-expanded value for path and glob rules. The `byName` index and `namePasses` key on the rule value as the user typed it. `parentIsHome` compares the parent's native path with `compiled.home`. Project markers go to `fnmatch` against `entry.name` unchanged. Two canonically equivalent spellings of one name therefore never meet, and which spelling a disk holds is outside the user's control.

The fix is to bring both sides to one normal form, NFC, applied one component at a time. Bytes that are not UTF-8 are left alone, so such names still compare exactly. I can't normalize only the rule side, because the disk may hold either form. I also can't just replace `name` and `parentPath` with normalized strings. Those bytes are what `openat`, `childIsFolder` and `siblingStat` use, and a recomposed name may not exist on disk. So `ItemContext` keeps the on-disk bytes for file system access and gains a `text` view with the normalized name, parent path and a buffer for the joined path. A new `textPath()` builds that path lazily, like `fullPath()`. When the text views alias the on-disk bytes, as they do for ASCII, it returns `fullPath()` and does no second join.

On the rule side, `CompiledRules` normalizes the home path, name rule values (stored in a new `c.name`), and the expanded path and glob values. Glob metacharacters are ASCII, so normalizing a pattern does not change its meaning. `byName` and `namePasses` then key on `c.name`. Whether every caller of `namePasses` hands in an already normalized name, mainly the walk engine, still needs checking. The structure tests compare `item.text.name` with "models" and the Hugging Face prefixes, but still probe children and siblings by raw name. `isExcludedProjectParent` gets the normalized parent and home. For markers, I normalize each pattern once per call. Each entry name goes through one reused `NormalForm`, whose result is NUL-terminated, as `fnmatch` needs.

The public entry points need the same treatment. `resolve` fills `textName` and `textParent`, and `ResolvedItem::text()` hands them out. `firstMatch` and `conditionsHold` decide `parentIsHome` from `textParent`. `conditionsHold` also normalizes the home text it passes down. `structureMatches` normalizes the name it is given, which may differ from the URL's last component. `isExcludedProjectLocation` normalizes both of its paths.

While I am in `diffusionModels`, I am fixing a layout bug. A "models" folder with a "checkpoints" child currently returns on the `custom_nodes` check alone, so a folder that also has "Stable-diffusion" beside a webui launcher is rejected. Either layout should be enough on its own. I fall through to the launcher test when the first layout fails, and I note that the first launcher found decides.

Tests should cover these cases. A decomposed folder name matches a composed dirName rule, and the reverse. Path and glob rules match through a decomposed parent component. A home path holding accents is still recognised as the parent. A decomposed project marker file is seen by a composed pattern. ASCII and non-UTF-8 names behave exactly as before. A compatibility character such as the "fi" ligature is not folded to "fi". A models folder holding both checkpoints and Stable-diffusion, with only the webui launcher beside it, is now taken.